The main panel window opens at the wrong size because the menu bar's height isn't counted until after the window is built. It also offers a maximise button even though the panel is fixed-size. The window should appear correctly fitted on its first frame and offer only close and minimise.

Right now the main window's constructor fixes the central widget's size and builds the panel. The menus are installed afterwards, so the menu bar has no real height at the time the panel is sized, and the window ends up short. I can't move the fitting earlier without reordering how the menus are attached. Instead I'll override showEvent and call fitpanel once, on the first show, guarded by a shown_ flag. By then the menu bar has its height, and the window is sized before its first frame is drawn. Later shows, such as after minimising, must not refit. The base showEvent still runs.

Since the panel can't be resized, I'll build the QMainWindow with custom window flags that keep title, system menu, minimise and close but drop maximise. Separately, the q9consumer interface's lcddata now returns bool, so the override forwards controller_.lcddata's result. A test should check that the window's height includes the menu bar after the first show and that there is no maximise hint.